Copying a text file has to be handed the whole run session today. The same goes for byte and record copies and for the overwrite question. A line filter also gets the session, even though it only needs the line. Nothing records what became of each copy step. We cannot tell whether the source was missing, the user kept the existing target, a path outside the data trees was refused, the copy failed, or how many bytes were written. The copy should depend only on what copying needs, and each step should leave a record of its outcome. The text-copy tests should keep their present checks on output files and screen messages.

Right now `copy_text_file` takes a `Session&` and uses it for nearly everything. It passes it to `shown_outside_tree` and `show_failure` for errors, to `keep_existing` for the overwrite question, and to `show_copy_start` for the "Kopiuję plik" line. It reads `run.cs` to build the conversion map and hands it to the filter. That ties a small routine to the whole run state. It also means the outcome of a step is only ever painted on screen and never kept anywhere. The filter signature shows the same coupling: `drop_comments_and_mark` in the tests ignores its session argument and only touches the line.

I'll narrow the function to a `Copier&`, which carries `talk` for the dialogue and `cs` for the charset. The filter becomes a plain function of the line. I could have kept the `Session` and just added recording next to it. That would leave every copier test building a full session and keep the old show_* helpers as a second path to the screen. I'd rather the copy speak only through `copier.talk`, with `failure`, `acknowledge` and `line` plus a `kCopyStarts` tone. Then the byte, record and text copies all share one channel. `keep_existing` moves to the copier too, and the overwrite-question tests will call it that way.

For the record, a `StepRecord` is built from `copier.talk`, source and target at the top, and every exit path must close it. An empty or missing source ends as `kMissing`. An answer to keep the existing target ends as `kKept`. A path outside the data trees ends as `kRefused` and shows one line with no key wait. Open and create failures call `step.failed` and wait for a key. Read and write failures mid-copy also fail the step but skip the key wait; the input is closed and the output discarded, as now. Each written line adds its size to `step.wrote_bytes`, so the count includes the added CR LF. The failure on the final close, where a full disk may first show, has to go through the same path, so the step records it as failed. I'll wrap the repeated failure and refusal handling in two local lambdas so each branch stays one line.

Edge cases to keep exactly as they are: an empty source must still create nothing and print nothing, so recording `kMissing` cannot touch the screen. A create failure must still close the input before reporting. The filter must still see the line after charset conversion, and a line it drops is neither written nor counted.

The tests in this file only need their call sites switched to `r.run().copier`. `drop_comments_and_mark` loses its unused `Session&` parameter. Everything the tests assert stays the same: the CR LF normalisation, long lines carried whole, Mazovia to 852 conversion or keeping the standard, the filter's view of converted lines, silence on empty or missing sources, the red failure row with a single key wait, attribute 0x07 restored, and the run going on afterwards. The includes move from console_prompts and copy_files to file_presence and step_record.

Other callers still need a look: the byte copy, the record copy with its per-record function (which also drops the session), and wherever `copy_text_file` is called with a filter that took a session. Later I want tests that check the recorded outcomes and byte counts directly. For now the existing behaviour checks guard the refactor.